CMenu's one-pixel border goes missing in places. Wherever menu rows are painted, such as a highlighted item reaching the edge, the rows cover it, and the menu blends into what lies behind it. The border should stay fully visible along all four edges, whatever the rows draw.

Right now CMenu::paintEvent fills the whole rect with m_colorBackground. If m_colorBorder is valid, it also strokes a rectangle inset by one pixel on the right and bottom. All of that happens in a scoped QPainter before QMenu::paintEvent runs. The base class then paints the items, separators and highlight over that surface. Wherever a row extends to the widget edge, it overwrites the border pixels. The border's problem is its place in the paint order, not its geometry.

The fix is to keep the background fill first, so rows still paint over it, and move the border stroke after QMenu::paintEvent with its own fresh QPainter. The first painter must end before the base class paints, so the existing scope block stays. I keep the same rect().adjusted(0, 0, -1, -1) and the isValid() guard, so a menu without a border colour looks exactly as before. A test should render a menu with its edge item highlighted and check that the outermost pixel ring still matches m_colorBorder.